When the clinic's store is out of reach, the tablet does not behave well at sign-in. Face or fingerprint unlock forgets the doctor who last signed in, so the tablet's own doctor can no longer use it offline. A password that simply cannot be checked is reported as "Wrong user name or password" and counted as a failed attempt. Offline sign-in should keep working for the remembered doctor, and a password that cannot be checked should be reported honestly, not treated as wrong.

In authenticateWithBiometrics the remembered doctor is read from preferences and then dropped whenever the list from m_services.accounts->accountNames(nullptr) does not contain them. With the accounts deferred because the store is offline, that list is probably empty or fails to read, and the error is thrown away. So the preference is removed exactly when biometric unlock is the only way in. I pass a QString to accountNames to collect the error, and I forget the doctor only when the read succeeded and the name is truly absent. I query the accounts only when there is a remembered name and a store, which matches the old short-circuit.

In logIn, a rejected check currently always calls recordFailedSignIn and shows "Wrong user name or password". When m_services.documents exists and its syncStatus() reports not reachable, a rejection means the password went unchecked. In that case I show "Cannot sign in now" and return early, without recording a failure. I key this on the document store's reachability because that is the same signal the app delegate probably uses to decide the accounts are out of reach. Tests should check four things. Offline biometric unlock keeps and uses the remembered doctor. A successful account read without the name still clears it. An offline rejection shows the new message and records no failed attempt. An online rejection behaves as before.